When the tool extracts an archive, folders keep the times they got when they were made, not the times stored in the archive. Files already get their archived access and modification times. Folders should get theirs too, the way tar does, and only after everything inside them has been written, so that writing their contents does not overwrite the times again. This matters to anyone who compares, syncs or back-dates an extracted tree. On Windows the folder times must use the same conversion and clamping as file times.

Today the conversion from an archive time (seconds from 1970) to a FILETIME (100 ns steps from 1601) sits in the anonymous namespace of the file writer. There, commit turns the creation, access and modification times into FILETIMEs and passes them to SetFileTime. The conversion clamps anything before 1601 to the lowest value and anything above INT64_MAX / 10'000'000 minus the 1601–1970 offset to the highest, so the tick count never overflows. Nothing outside this file can reach it.

Giving folders their times on Windows probably needs the same conversion, likely in a Windows folder-times routine called from the extractor's new pass over the walk's folders. I could copy the helper, but two copies of the clamping bounds and epoch offset could drift apart. So I am moving it to the win32 host layer as win32::toFileTime, declared in the header next to toHandle and joinPath, and built with the same constants and clamp. The header then needs <cstdint> and the host source needs <algorithm> for std::clamp. In this file only the three calls change, to the qualified name. The behaviour of commit stays the same: the same targetRefusal check, the same SetFileTime call, the same errno failure path.

The extractor only sets folder times once the walk is done. It skips the output folder itself, which has no archived times, and any folder it did not make. The tool turns the pass on. A test should pin a folder's modification time after extraction. The existing tool test checks that docs gets 1700000000, and a Windows check of the same time would cover the moved helper.